Second-generation recordings whose card file system moved sectors still lose samples that could be put back. Today a run of samples that both clocks place elsewhere in time is only placed when it lies within a few sectors of its place, and only when its span in the file neither crosses nor shares a gap with another placed run. As a result, crossing runs, two runs that fit one gap side by side, and clusters moved far away are dropped. All of them should be placed at their time. When two runs claim the same times, the longer one should be kept and the other reported as left out.

The current placement rule for pieces out of place is first come, first served. A piece keeps its place, and any later piece whose span in the file would overlap or nest with it, or that fits the same gap, stays left out. Placement is also bounded by kPlaceReach: a piece must lie within four sectors' worth of samples of its place and hold at most that many. That limit exists because the decoding pass holds back samples decoded before their turn. The converter is going to read the plan in time order and seek to stretches that lie elsewhere, so nothing is held back any more. Once that is true, neither the reach limit nor the no-crossing rule is needed. That is why the existing test cases change: the crossing pair {1, 3, 2, 0} and the side-by-side pair {0, 2, 1, 5, 7, 4} should now both come out placed.

I want the outcome to depend on merit, not on file order. Pieces are placed longest first, and a placed piece splits its hole, so the next piece must fit what remains. Placed gets a `rank` that orders pieces sharing a hole by time. It also gets a `rival`, the index of the longer piece that took the times a left-out piece needed. The alternative would be to keep the file-order greedy and just drop the reach check. I reject it because a short stray piece that happens to come first in the file would then beat the real moved cluster.

The test needs a case where the longer claimant comes second in the file. In it, a single out-of-place sample (4) comes first and the run 3, 4, 5 comes later; the test expects {false, true}. For every piece left out, the test checks that `rival` is a valid index among the pieces, which rules out SIZE_MAX. The existing check still applies: time_order must give strictly increasing times. I also need to rename the test and rewrite its comment, since "neither cross nor share a gap" is no longer true.